Building a report over a big log is slow because every parsed row becomes a local-time date-time, so each comparison against the report's range looks up the machine's time zone. The log stores no zone, so its times should be handled as plain wall-clock times: cheap to compare, and with no shifts around daylight-saving changes. The range bounds that reports and the HTTP endpoint build must be the same kind of time, or ranges drift by the zone offset. The tests should expect those wall-clock times and pass on a machine in any zone.

Today the tests build their expected times and range bounds with plain QDateTime(date, time), which means local time. That matches LogTime::parse as long as parse also yields local times. But comparing local date-times goes through the zone rules, and the grouper does that for every row it filters. I am changing parse to return wall-clock times with UTC spec. The log carries no zone anyway, and UTC-spec values compare directly with no per-row zone lookup. This sits alongside other grouping work, such as moving the product counts into a QHash that is sorted once in finish().

Once parse returns UTC-spec values, every value it is compared with has to use the same spec. QDateTime equality and ordering compare instants, so a local 03:46:58 and a UTC 03:46:58 differ by the machine's offset. On a developer box outside UTC, the LogTime parsing cases would fail and the day1 and day2 ranges would catch the wrong rows. I am adding one helper, LogTime::at(date, time), so that callers never spell out the spec themselves. The HTTP moment() parser uses it for whole-day bounds. For the minute and second forms, it rebuilds the fromString result from its date and time, because fromString hands back local time.

In the tests, I replace each hand-built QDateTime with LogTime::at. That covers the day2 range bounds ending at 23:59:59.999, the day1 bounds ending at 23:59:59, and the expected values for each locale form: C, en_US with AM/PM, pt_BR, es_ES with a two-digit year, and both ISO spellings. Writing QDateTime(..., Qt::UTC) inline would also work, but it repeats the rule in every call site and lets the next test quietly slip back to local time. Using the helper keeps "what a log time is" defined in one place.

The unreadable cases, "garbage 12:00:00" and the empty string, keep QDateTime() as their expected value. No parsed time stands there, so there is no spec to match. Daylight-saving gaps are a real edge: a local time that does not exist, such as one inside a spring-forward hour, can shift or become invalid. A UTC-spec wall-clock time has no such gap, which is part of the point. The range tests still need to leave the unreadable row out of the count while keeping it counted as unreadable. They also need to keep paging by row number and keep the stored time text.

The tests should pin down a few things. Each locale form must parse to exactly the at() value, not just the same clock reading. The day-long ranges built with at() must select the expected busiest rows and the six first-day general rows. The unreadable count must still be 1. It is probably worth running the suite once with TZ set to a zone well away from UTC, because that is the setting where a leftover local-time QDateTime would show up.